On the How to Play pages, the buttons now have solid cream corners instead of transparent ones. Over the plain help-page sky those corners show as cream squares around Next, Previous and Main Menu. The pages need a cream backing in that corner so the buttons sit cleanly, and the page number must still be readable without colliding with the buttons. On page one, the small board and mouse drawing at the bottom of the picture should stay clear of that corner. The help page's sky should also agree with the banner drawn above it.

Right now drawPage paints sky and hills with the horizon at pageHeight * 0.6 and a parchment panel from y 130 to 950. It then writes "Page N of 3" in white with an ink outline at the bottom left. The lower right corner is bare sky. That worked while buttons had transparent corners. They can't any more: a HUD element writes depth over its whole rectangle, so the background never shows through. The buttons now fill their corners with a plate colour, cream here, and the screen behind them has to show a matching cream plate.

I'll draw a parchment panel at 1290, 950, 300 by 246. That covers the Next slot (window y 0.136 to 0.189), the Previous slot (0.078 to 0.131) and Main Menu below them. Page one has no Previous and page three has no Next, so each has an empty slot inside the plate. The page number goes there, centred at x 1440 in ink, which reads on cream. The middle page has all three buttons and keeps the old bottom-left white label. The label string is built once and shared by all three branches.

On page one, the second board, arrow and mouse group sat low enough to crowd the new plate. I'll move that group up 25 units, keeping the three parts aligned with each other. The horizon becomes a named value, helpPageHorizon, instead of the inline 0.6 fraction. The banner's margins are now filled with fillSky for a given horizon, so the page and its banner must agree. Where that value is defined and whether the banner uses it still needs a check.

A test, or at least a rendered look, should confirm three things on each page:
- the page number falls in the empty slot on pages one and three and stays at the bottom left on page two;
- no button rectangle sits outside the cream plate;
- the page-one drawings clear the plate.